Clicking a row in the file list to show that file's details is slow when the file sits very deep in the tree. For a file about 100,000 folders down, the details pane spends several milliseconds of the click finding the file again by walking its path one folder at a time, even though the list row already had the file in hand. The click should feel instant whatever the depth. The pane must still show exactly what it shows today, and must never show a file from an earlier scan's tree or for a different path.

Today `DetailsPaneView::target_of` caches its result per (scan_tree, details_path). When either one changes, it calls `details_target(details_path, scan_tree)`, which finds the file by descending the path's folders. The list row, in `DetailRowsArea::path_at_row`, already holds the `FileRef` from `m_context->file(row)` and only turns it into an `ItemPath` to post. That lookup is then thrown away, and the pane repeats it, with a cost that grows with depth. I want the row to hand its file to the pane directly. The pane should use it only when the request matches exactly.

I plan a static `know_file(tree, path, file)` on the pane that keeps only the last file. `path_at_row` calls it when it computes a row's path, which happens as the row is clicked. Routing the file through `AppState` or the posted message would touch far more code. The stored tree is a `weak_ptr`, so a remembered file never keeps an old scan alive. The pane uses the remembered file only if `details_path` equals the stored path and `tree.lock()` is the current `scan_tree`. Any other request falls back to the normal walk. A null tree is ignored. Because `tree.lock()` must equal the current `scan_tree`, a file from a previous scan can't be taken even when the path is the same and that old tree is still alive. One thing still needs a look: whether `m_context->data->stats->tree` really is the same pointer the app stores in `scan_tree`.

The test should cover three cases. First, a file remembered from another tree at the same path must not be used; the pane should show the current tree's size, not the other tree's. Second, a file remembered for a different path must not be used for the one being shown. Third, after showing another path and coming back, the remembered file for the right path and tree should show the correct name and size.